The fuzz harness only drives the console command line and the interface channels. The sysop's keyboard handler, with its function keys (F1 backup, F2 modes, F7/F8 reports and the rest), is never reached. Meanwhile the selector values 12 to 15 just repeat the console and channels 0 to 2. I want those values to type their line on the console's keyboard instead, so the key-driven paths are fuzzed too. That way backups and reports run in among station traffic and the closing consistency check covers them. The header comment should describe the new layout.

Today the harness computes the channel as the selector's low nibble mod 12, minus 1. Nibble 0 and nibble 12 both become -1, which is the console and goes to ProcessLine. Nibbles 1..11 become channels 0..10, and 13..15 wrap back onto channels 0..2. So four of the sixteen values add no coverage. Meanwhile SysopKeys, the console keyboard handler, is never called. That leaves the backup and report paths untouched by the fuzzer, even though they touch the same store the final check inspects.

I'll keep the nibble as "where" and route 12..15 to the keyboard. Nibbles 0..11 keep their current meaning, so existing corpus entries for the console and channels 0..10 behave as before. Only inputs with nibble 12..15 change target, and those were duplicates anyway. For a keyboard line I set CurIntf to ShownIntf and CurChan to -1, as the console branch does. I then type the line plus "\r" into fuzz::World().keyboard and call SysopKeys.

A NUL followed by a scan-code byte in the line then arrives as a function key, so the fuzzer can reach F1, F2, F7 and F8 without any special encoding. Two things must not carry over to the next line. First, keys SysopKeys leaves unread are cleared; otherwise they would be replayed later and possibly change meaning. Second, ShutdownRequested is reset, so a key that asks for shutdown does not quietly cut the rest of the input short. The keyboard header has to be included, and the comment should say that 12..15 is the keyboard and that "L" is the keyboard's prefix.

A test should pin down the routing. A line prefixed "L" must reach SysopKeys. "@" must still reach ProcessLine, and "B" must still reach channel 1 of interface A. A NUL plus the F1 scan code, run through the keyboard, must leave the set consistent at the closing check.